The unit tests for atomic report writing fork a child, set a file-size limit and kill it mid-write to check that no stray temporary files remain. This is slow and fragile, and it now checks very little: the temporary has no name, so nothing can be left on disk. The size-limit case matters more where users see the message, in the command-line tool. I want the atomic-file tests kept to what only they can check, with end-to-end behaviour covered once at CLI level instead of twice, so the suite stays fast and dependable.

In `NothingIsLeftWhenTheWriterDiesOrHitsTheSizeLimit`, each pass forks a child that ignores SIGXFSZ and, in the size-limit pass, sets RLIMIT_FSIZE to 4096. The child opens an `AtomicFile` on r.txt, writes 1 MiB and signals the parent through a pipe. In the killed pass it then pauses and the parent sends SIGKILL. In the other pass it exits 0 only if `commit` fails with "File too large". Both passes then expect `entryCount` to be 0. The killed pass was written against "*.tmp-*" leftovers. Since the temporary has no name, that pass now mostly tests the kernel. Forking a gtest process that may hold Qt state is also a fragile thing to rely on.

I am dropping the whole test instead of keeping only the size-limit half. Seeing that failure reach the user as a clear message is what counts, and that belongs with the CLI reliability tests. `SystemLimitsAreFailuresThatSayWhy` probably covers it already, but I still need to confirm it drives a commit past the file-size limit. The file's opening comment should say both things: no leftovers because the temporary is unnamed, and the size limit is tested from the CLI. Without the test, csignal, sys/resource.h, sys/wait.h and unistd.h are no longer needed. sys/stat.h stays because `KeepsModeAndRefusesReadOnly` still calls `stat`.

The same clean-up applies elsewhere. The batch-scan walk-order test repeats what the CLI folders test checks. Its one extra case, a link named like an assembly that points at a folder, moves into `WalkOrderReportsAndFailuresAreTheSameForOneJobOrMany` as tree/link.asm.2 pointing to old.asm.1. That test must then expect the link's skip note before old.asm.1's, three stderr lines in place of two, and "2 folders skipped", for both -j 1 and --jobs=3. The dot-name CLI test can become a single run over all three names. It pins the exact listing output, including the bare heading for the non-assembly, and checks that only __Kelvaron.txt and proj sit in the report folder while outside stays empty.